Dragging the corner grip of a pinned window keeps the picture's proportions, but it does not know where the screen ends. Near the right or bottom edge the window keeps growing past what is visible, so part of the pinned picture ends up off screen. The resize should stop where the room runs out and still keep the picture's shape. Where the room is larger than the drag asks for, nothing should change. When there is too little room for even the smallest window, a drag should behave as it does today.

Today `PinWindowController::resizedSize(start, drag, image)` adds the drag to the start size and lets the leading dimension decide. It then takes the other side from the image's aspect ratio and holds the result at a minimum: height 90 for a wide picture, width 140 for a tall one. On the first drag it also snaps the window to the picture's shape. None of this looks at the screen, and that is why a window near an edge grows past it.

I want the available room passed into this static function as a `QSize`. The function should not look up the screen itself, so it stays a pure calculation that the data-driven test can drive directly. An empty `QSize` means no bound, so every existing row gets `QSize()` and keeps its old result. Clamping afterwards, for example by setting a maximum size on the window, looks simpler. But it would cut only one side and break the proportions. The bound has to be applied inside the calculation, before the other side is derived from the aspect ratio.

Edge cases matter here. Only one axis may bind. With a 640 wide limit, a drag that would give 860 wide becomes 640×360. With a 270 high limit, a downward drag becomes 480×270. That result is smaller than the start size, because the room is less than the window already occupies. A generous 1000×1000 limit must not change the plain sideways result of 660×371. A 50×50 limit is below the smallest window the function allows. In that case the expected result is still 660×371, the unbounded one, so a room too small for the minimum is ignored rather than forcing the window under the minimum. The row's name for this case is a bit unclear. The expected size is what I pin.

The caller that handles the grip drag still needs a look. It has to work out the room from the window's position and the screen's available geometry. The test rows should cover each behaviour: right edge binding, bottom edge binding, enough room, and no room.